The kest720Proxy class sits in the global namespace, while the rest of the control code, and the Norvale code that uses it, lives in namespaces. It should move into the project's namespace so it can't collide with other global names and matches its neighbours.

Right now kest720Proxy is declared at global scope in this header. The header's own comment says failures are thrown as norvale::platform::AutomationError, and newer code such as the meter-name helper sits in norvale::host, so this proxy is the odd one out. I'll wrap the class in norvale::control, which matches the control/ include paths. The forward declarations of Kest720Interface and Kest720EventsInterface must stay outside the namespace, because they name classes generated from the XML at global scope. Declaring them inside would create new, unrelated types that the unique_ptr members could never be completed with. I'll add a comment saying so. I'll also put control/Types.h first in the include order.

Every use of kest720Proxy now has to be qualified or brought in with a using-declaration. That covers the matching .cpp definitions, which probably need the same namespace block. Any moc-related or signal/slot string references to the class name still need a look too. The test is simply that the project builds. The code should resolve norvale::control::kest720Proxy, and the generated interface classes should still resolve at global scope.